The end-to-end check that reasons go to standard error uses only plain input names, apart from the one with a line break. Yet the encoder echoes input names back in its own output, so a file called something like "No space left on device" or "Error writing trailer" could be taken for a real encoder message. That would fail a good job or print a false reason. I want the command-line test to show that such names still convert cleanly, and that standard error carries only the genuine failure and the decode note.

Today the data setup for the reasons folder writes three inputs. The first is broken.flac, which is pure noise and fails with exit code 1. The second is a one-second tone named "cut\nshort.flac" with eight zero bytes written over its middle, so it finishes Done but with a decode note. The third is a clean tone, whole.flac. reasonsOnStandardError then expects two "Done\t" lines and one "Failed\t" line on standard output, with no ": " there. On standard error it expects exactly two lines: the broken file's reason ending in "(exit code 1)", and the damaged file's escaped name followed by "decoded with errors: " and something more, but not "Error while decoding".

What is missing is proof, at the level a user runs, that names built like the encoder's messages are never read as those messages. A task-level test with names like these, namesLikeMessages, exists now, but it goes away alongside this work. I would rather the coverage sit where the whole path from name to report is exercised. I keep the carriage-return case because a name containing "\r" is a separate way for a name to pose as an encoder line.

Instead of adding more inputs beside whole.flac, I drop it. I create the damaged tone and two look-alike names, "x\nNo space left on device.flac" and "Error writing trailer\ry.flac", in one loop. The look-alikes are clean tones, so they also do the job whole.flac did. Only the first name then has its middle zeroed. The seek and the write go into one QVERIFY, which is enough for setup.

The expectations become three Done, one Failed, and still no ": " on standard output. Standard error must still hold exactly two lines. That count is the real check: a look-alike name read as a full disk or a trailer error would either turn a job into a failure or add a line. I fold the line-count check and the per-line checks into one QVERIFY2. The size test then short-circuits before lines[0] or lines[1] is indexed, and any mismatch prints outcome.story() rather than a bare count comparison. The escaped form "cut\\nshort.flac" in the expected prefix stays as it is, since names are still printed one line each.